Before the player taps anything in a run, the overall percentage box already shows a figure, for example 5% or 18%, which comes only from the formula's built-in starting weight. That number is misleading. The box should show a dash until the first tap of the run, and show the real running figure from then on.

Right now AddSchuss writes GesamtProzentBisJetzt() straight into MdiGadgets::ProzentRechts whenever a new pass begins. ResetListe does the same through Zeige. So the box always shows a number, even in a run with no taps, where the formula still gives a value because of the 20-per-bar term it counts in. I want a single place that decides what the right box shows: the dash when the run has no tap yet, the figure otherwise. Both of those callers should go through it, so I replace the direct SetText in AddSchuss with ZeigeGesamtFigur().

AddSchuss is also where a tap actually lands, so after the shot is appended it should call LaufGetippt(). That marks the run as tapped and refreshes the box once. LaufBeginnt clears the mark, and so does LaufVorbei. The quiz writes the box itself when it is first shown, and it probably needs no tap mark. Tests should check that the box shows the dash before the first AddSchuss, "22%" right after it, and that the idle start state also shows the dash.